Every message box title is a hard-coded "Velquist" string, repeated at each call across the dialogs, settings, search, launcher and startup code. The product name should come from one place, so that renaming or rebranding the application updates every message title consistently and none are missed.

Right now each ShowMessage and showInformation call passes QStringLiteral("Velquist") as its caption. This happens in this file's inform helper and in SaveFilesToDay's save confirmation, and also in ask, tell, tellNotSaved, AskToSave, offerRecoveredDay, OnSearch, OnRestore, onSave and LaunchEntry, and in RunStartup. A literal copied that many times tends to drift. One caller could be changed or left out, and window titles would no longer match. I want a single accessor, ApplicationName(), so the name is defined once. It probably belongs in common/Messages.h, because one caller needs that include added.

The change itself is mechanical. Every caption argument gets the same replacement, and the text, icon and button arguments stay as they are. Some calls become short enough to be reflowed onto fewer lines. The function must return exactly "Velquist" so no title changes. A test should pin ApplicationName() to that value. I should also search for any QStringLiteral("Velquist") that is still left.